The envelope's curve shaping (raising each level to the attack, decay or release power) lives as private helpers inside the sampler. No test can reach it directly, so its claimed accuracy is unchecked. It also only ever processes four frames at a time, even on processors with AVX2, and that cost is paid per voice per chunk. I'd like the curve maths testable on its own and a faster wide path where the CPU supports it. Levels must stay identical whichever path runs, so a voice sounds the same on every machine.

Right now `Sampler::envelopeLevels` fills a run of stage positions and calls a local `applyPower` for the attack, decay and release stages. That helper computes x^p as exp2(p log2 x) through `unitPower4`, four lanes of SSE2. The log step puts the mantissa into [sqrt(1/2), sqrt(2)) and uses an atanh series. The exp step splits into an integer power of two and a short polynomial. Masks force x ≥ 1 to exactly 1 and x ≤ 0, or a result below 2^-126, to 0. Leftover frames go one at a time through the same four-lane routine. Without SSE2 the code falls back to `std::pow` in double, which does not clamp x above 1 the way the vector path does. When p is exactly 1 it is a plain scale and offset.

The problem is partly where this code lives and partly how wide it is. Because it sits in an anonymous namespace in the sampler, the only way to test it is through whole voices, and the comment's "within 2e-6" is just a claim. I will move it into its own `envelopecurve` namespace in a separate header and source. The sampler then calls `envelopecurve::applyPower` at the three stage sites with the same arguments as today, and everything else in `envelopeLevels` stays as it is. The SSE2 include goes away from the sampler too. The module will expose `powerRun4`, `powerRun8` and `eightLanesAvailable`, so a test can drive each width directly and skip when AVX2 is absent.

For the eight-lane path I won't build the whole project for AVX2, because that would stop it running on older machines. The wide routine probably needs a per-function target and a runtime CPU check, cached once, and `applyPower` dispatches on that check. I also considered simply going back to `std::pow`, which is accurate, but it is far slower per frame, and that is why the polynomial exists at all.

The hard requirement is that four and eight lanes produce bit-identical levels. So the eight-lane version must do exactly the same operations in the same order: the same constants, a true divide, truncating conversion with the -0.5 bias, and the same masks. It must also not let the compiler fuse multiply-adds, which AVX2 targets tempt it to do. A fused multiply-add rounds differently, and the two paths would drift apart by an ulp. The eight-lane loop's tail should hand a remaining block of four to the four-lane code and single frames to the scalar-in-vector form, so the tails match by construction.

Edge cases to keep are the ones the masks already handle. Zero stays exactly zero, and 1 or anything above it gives exactly 1. Tiny inputs like 1e-30 at p = 4 underflow to zero instead of producing garbage exponents. The p == 1 shortcut must stay exact, so a straight-line stage is unchanged. The non-SSE2 fallback should clamp to 1 as well, so that "past the end of a stage counts as its end" holds on every build.

The tests should check accuracy against double `std::pow` of min(x, 1) across p from 0.25 to 4. They should cover the ends, values near 1/sqrt(2) and near 1, a dense sweep, and inputs above 1, with a relative bound of 2e-6 plus a tiny absolute floor for underflow. They should also check exact 0 and 1 at the ends, check that scale and offset apply after the power, and check that the linear case is exact. Finally, for every run length from 1 to 67, a memcmp should confirm that `powerRun4` and `powerRun8` agree bit for bit, so every tail path is crossed.